The shared helpers that every LUMA-K90 program uses all sit under one flat include path and one namespace named "binding". That name no longer says what the code does. Headers are pulled in by bare file name, so collisions and a hidden reliance on include order are easy to introduce. The sources should be grouped by area, with matching namespaces, and include paths that show which part of the project a header belongs to. Behaviour must not change.

The AutoSetup entry point includes "auto_setup.h", "log.h" and "program_bundle.h" by bare name. It reaches readOwnInfo, LibraryBinding, settingsFilePath, setupUtilityBundlePath and openApplicationBundle through luma::binding. The agent, its tests and the autosetup library do the same. "binding" has really become the home for common program facilities: bundle paths, the settings file and the library loader. So I am renaming the namespace to luma::common and giving each include a directory prefix: autosetup/, platform/, common/, agent/, tests/…. Every include then states its origin and only one root needs to be on the include path.

A compatibility alias from binding to common would avoid touching every call site. I prefer to do the whole rename now rather than leave two names for one thing. In this file the change is purely mechanical. The root-session check and the order bind → logMissing → runAutoSetup stay exactly as they are, and so does the always-return-0 behaviour. Every other user of the old names has to move together, or the build breaks: the agent sources, the autosetup library, and the tests. Those also pick up the renamed settings header and the TempFolder helper in its new namespace. The existing LaunchStepTest and FirstStartTest should pass unchanged apart from their qualifiers, which is the evidence that nothing behavioural moved.